Each public routine of the engine, such as calcul_facteur, regroupe_somme, regroupe_produit and regroupe_factorise_lettre_globale, repeats the same wrapper by hand: a depth guard, timing, memoisation and the guarded result. These copies can drift apart. Each routine should state only its cache key, trace label and computation, and behave exactly as it does today.

Today every public entry point builds the same sequence itself. It creates a GardeProfondeur and returns "" if depassee() is true. It starts debut_chrono, runs memorise with its Routine tag and the text as key, closes with fin_chrono, and returns resultat_garde(garde, std::move(r)). The only things that differ are the Routine value, the computation and the trace label. Some routines pass a plain string literal as the label. Others pass a lambda that builds the label with Format, so the string is only constructed when it is needed.

I'll write one template next to memorise in this header. It takes the routine, the key, the label and the computation. The label goes into fin_chrono unchanged, so fin_chrono must keep accepting both a literal and a callable. That holds today, because callers already pass both. The header also has to include the chrono header.

I prefer a template over a macro or a std::function parameter. A template keeps the lazy label, and the computation lambda is forwarded directly into memorise with no type erasure. Calls must keep the same order: the guard check comes before the timer starts, and resultat_garde comes last.

Tests should check three things. A call past the depth limit still returns "". A repeated call returns the memorised value. The results of all four routines are unchanged. Other routines built the same way probably exist and are worth checking.